Report pages can hold only text and rules today, so the month and year cash reports cannot show their figures as a chart. A report definition should be able to place a chart in a box within a band, and the chart should appear on the built pages like any other element.

Right now PageBuilder::placeBand draws the band's top and bottom rules. Then it sends every element through placeText with the string from valueOf, because every kind of element so far is some form of text. A chart element carries no text. It carries a shared Chart and a box (boxWidth, boxHeight), and it has to become page items such as lines and filled boxes, positioned relative to the band's left and top. So in the loop I branch on Kind::Chart and append whatever chartItems produces for the box at left + x and top + top, passing along the element's name and m_fonts. After that I skip placeText. A chart element with a null chart pointer places nothing at all, and should not crash.

valueOf switches over Kind, so it needs a Chart case that returns an empty string. That keeps the switch complete, and any caller that asks a chart element for its value gets nothing. This also needs PagePainter to draw the Line and Box items. In a test I want to check that the final page of a month report contains a good number of Line items.